When a lens file import rejects a number, the note says only "the value … ignored". A user cannot tell whether a wavelength, a weight or a glass index was at fault. The note should name the quantity, such as "the wavelength …" or "the index …".

Right now `import_value_kept` always writes "the value %.10g" into its note. `import_wavelength_kept` and `import_weight_kept` both call it first. So a wavelength too large to hold is reported as "the value 1e+102 ignored", even though the later checks for these two already say "the wavelength" or "the weight". In `import_lens_card_medium_line`, an index standing where the glass name goes is read with plain `import_number_text`. A malformed index there is probably not named as an index either.

I'll give `import_value_kept` a name argument with the default "value", so other callers stay as they are. The wavelength and weight checks will pass their own names. I prefer this to a separate checker per quantity, which would repeat the same finiteness and range logic. The name goes in with "%.40s" and the buffer grows to 80, so the text still fits. For the card index I'll call `import_named_number_text` with "index". The tests pin the exact note text. The wavelength case must now say "the wavelength 1e+102 ignored". A new card case, "GLASS 1.5e+x 1.52237 1.51432", must give "the index 1.5e+x ignored (not a number)" and leave the surface as AIR.